The program's settings live in process-wide global records, and the two file paths are worked out lazily from the executable path. Every test and fuzz run has to set that path, reset the globals by hand and install message and beep handlers just to load or save. Callers also read and write raw record bytes directly. I want the two settings files handled by one object whose paths come from a program path it is given. It should offer the measuring, view and print settings as plain values. Handing a value back unchanged must leave every byte of both files exactly as read, and a change must touch only its own bytes.

Today there are globals `programSettings` and `deviceRecord`, plus `g_settingsPath` and `g_devicePath`, which `computePaths` fills from `seams::executablePath()`. `loadSettings` recomputes the paths and reads the settings file. If that read fails, it returns without touching the device file. If the device slot falls outside 1..8, it resets the slot to 1 and reports failure. `resetSettings` writes defaults into the current slot and the channel looks, and `saveSettings` writes both records. Because all of this is global, the test fixture has to do several things by hand. It sets the executable seam, clears both records, forces `deviceSlot = 1`, and installs beep and message handlers, and `TearDown` must reset both the platform and the widget seams. The fuzz harness repeats the same steps.

The fix I want is an object that owns the two records and the two paths, built from a program path. An empty path still falls back to the executable seam. I could keep the globals and add typed accessors next to them, but then every caller and test would still share one hidden state and depend on seam setup. With an instance per path, a test can build a second object for `monitor.exe` and check that it gives `monitor.ini` and the fixed `Device-001.ini`. The fixture's own instance keeps `korvex.ini` at the same time. In the fixture, the convenience references `programSettings` and `deviceRecord` are declared after `files_`, so they bind correctly. Because `SetUp` assigns into the same `files_` object, the references stay valid after that assignment.

Typed values are the main reason for the change. Callers should read `MeasuringSettings`, `ViewSettings` and the print settings rather than byte fields. The risk is that values are lossy. A "shown" flag stored as 5 by another program reads as true. A short string has junk past its length. So writing a value back must compare against what is stored and rewrite only the fields that differ. The port name and the font name must be encodable in Windows-1251. That is why those setters return bool and must reject the whole value without applying any part of it. The view setter has no failure mode.

The edge cases follow from this. When "COM3" becomes "COM4", only the character byte at offset 4 may change. The length byte and the trailing 0xAA, 0xBB and padding stay. The refresh period change touches offset 63, and hiding Tg touches offset 129. CO's flag at 129 + 18 must stay 5 even though its value was handed back. The device file must not change, including another slot's flag and times. If I set a name like "COM" followed by a CJK character, `setMeasuring` must fail, and the stored port name must remain "COM4".

The existing behaviour should carry over unchanged. A missing settings file still skips the device file. A slot outside 1..8 still fails the load and leaves slot 1. A file cut after the slot byte keeps those two bytes. A failed save on a full disk leaves the old files intact while memory keeps the new value. The object probably has no reason to report anything to the user, so the test drops the message and beep checks and the widget seam include. The fuzz harness moves to the object. It can now check the slot bound unconditionally after load. It should hand all three values back unchanged, then save, reload into a fresh instance and compare both records with memcmp. The main window probably gets its settings through a host now, and the other callers of the removed functions still need a look.

Tests should pin per-instance path derivation, the exact default images, and the hand-built images loading into the right fields. They should also check that the values read from those images match, that handing them back leaves both files byte-identical, and that a change touches only its own bytes.